Suites that are also meant to run on the users' own desktop, in the users' locale, currently run with the C library left in whatever locale it starts in. Number conversions therefore behave as they would in C.UTF-8, and a run can pass while claiming to have exercised the users' locale. The C library should really switch to the requested locale. If that locale is not installed, the run should fail clearly instead of silently falling back.

Right now the test main reads KELMORA_TEST_LOCALE, falls back to C.UTF-8, and exports it as LC_ALL and LANG. It also drops LANGUAGE, pins the QLocale default to US English, and builds the QApplication. Nothing checks that the C library actually uses that locale. On the desktop, the toolkit switches the C locale when the application starts, and number conversions follow it. A test under the users' locale has to reproduce that for real, or a missing locale silently becomes C.UTF-8 and the test proves nothing. I'm adding a separate variable, KELMORA_TEST_USERS_LOCALE, rather than changing KELMORA_TEST_LOCALE itself. A child started with a chosen locale only needs the environment for message language and shouldn't be forced to fail hard.

When the users' variable is set and non-empty, it wins over KELMORA_TEST_LOCALE. I also write the resolved value back into KELMORA_TEST_LOCALE so that children the tests start inherit the same choice. After QApplication is constructed I call setlocale(LC_ALL, users). The call comes after construction so the toolkit's own switch can't undo it. A null return means the locale isn't installed, so I print a message pointing at scripts/setup and exit 1 before gtest starts. The QLocale default stays pinned to English, because compared texts are written for that locale. A quick check worth making is that a numeric parse in such a suite honours the locale's decimal separator.